The main window has turned into a switchboard. Its parts are all public: toolbar, lower panel, list, view, menu, mark label, event filter and mark commands. The start-up code hands it every tool dialog through setter methods, and it carries an open… method for each tool, the dictionary, the About box and help. Adding a window means editing the main window, the start-up and the wiring in between. Every subsystem also reaches into the window's members.

The main window should keep its parts to itself. It should offer subsystems only a narrow view of the recipe browser plus the shared message box, progress window and command registry. Each subsystem should then own its windows and register its own commands.

Right now MainWindow exposes raw pointers to everything: toolbar, lowerPanel, list, view, interaction, menu, markButton (a bare QLabel), appEvents and marks. It also holds non-owning pointers to the message box, the About dialog, the quantity calculator, the BAC assistant, the dictionary and the ingredients-info dialog. Program creates those dialogs and pushes them in through setDialogs, setTools and setDictionary. MainWindow then exposes openQuantityCalculator, openBacAssistant, openDictionary and openIngredientsInfo, and keeps openHelpIndex and showAbout private. It also enables exactly three toolbar buttons, by fixed indices, because the other tools don't exist yet. MarkCommands takes a whole MainWindow and digs into main.menu to connect its actions. Every new tool grows this class and the start-up by another setter and another open method.

The root cause is that the main window is both a UI container and the place where commands get dispatched. I'll split that. The window keeps what every subsystem genuinely shares: the message dialog, a progress window and a command table. Everything else becomes private with m_ prefixes. Subsystems that need to talk back to the browsing state get a RecipeBrowser interface, which MainWindow implements. That interface covers the current record and name, the listed records, refilling the list, replacing one entry, showing the current recipe again, reapplying options, and running a modal dialog. execModal takes over the role of the private showPictureDialog, the modal call with the low-colour photo swap around it. That way a tool can run its dialog modally without knowing about the swap.

An alternative the code hints at is to keep the setters and just add more of them, or to hand subsystems the MainWindow itself. Both keep the coupling the task is trying to remove. Passing individual widgets everywhere would be worse still. The interface plus a command table lets HelpCommands, ToolCommands, FindingCommands and the like each own their windows and register their handlers in one constructor call from Program. The toolbar-enabling logic with kQuantityButton and friends then belongs with whoever registers those commands, probably through the command table.

Ownership and teardown order need care. The menu becomes a unique_ptr instead of a QObject child, so I have to make sure no action outlives it. The AppEventFilter also moves into a unique_ptr, declared last among the members. C++ destroys members in reverse order of declaration, so it goes first and stops filtering before any widget it might touch is gone. The mark symbol pixmap moves into a MarkButton class. showSelectionStep and showMarkSymbol become private, while refillList and showCurrentAgain take over the external uses of fillRecipeList and showSelectionStep. applyOptions becomes reapplyOptions on the interface.

Other code has to follow. MarkCommands gets the browser, list, view, panel, button, messages and command table instead of the MainWindow, parented to the button. It registers with commands.add rather than connecting to menu actions. ViewInteraction currently receives lambdas calling openBacAssistant and openQuantityCalculator, so it needs another route, probably commands looked up in the table. Program's messages() and about() now forward to the window and to HelpCommands. Any other code still touching main.list, main.view or main.menu will fail to compile, and I'll need to chase those down.

Tests should pin down that each menu and toolbar command still reaches the same handler through the table. Marking a recipe should still show and hide the mark symbol. Tool dialogs opened through execModal should still get the photo swap. Closing the window should not deliver events to the filter after parts are destroyed. replaceEntry should update only the named record in the list.